The network "road forgets" test only checks that values the earlier writes touched are cleared once device A is left behind, by picking B or by A going offline while B is still listed. It still tolerates the layout of A's model lingering. It never checks that the operator's own choices survive the step, and it does not cover A being the only listed device and going offline. I want the test to prove three things: nothing device-specific from A remains, the applied model included; the operator's choices persist; and the lone-device loss behaves the same way.

Today the parameterised NetworkRoadForgets test builds A with the operator's value of every write applied. It then takes one of two steps, a pick of B or A lost with B announced. It compares the resulting window against a program that took the same step without A's replies. The comparison passes each step's layoutsOwn string as an allowance, though both entries are empty. The device state is compared through loadedStateKeeping, which is fed afterA.device itself, so the baseline is partly shaped by the very state under test. A field that only A's run never touched cannot show a leak, and the window only has A's values where a write happened to put them.

I want the comparison to be far stricter. Before the step, every device control in the window and every field of the device state should hold a value the loaded program would never have. giveEveryDeviceControlAValue and giveEveryFieldAValue from a shared support header do this. I pass the txtIp boxes as a pattern to the control helper, probably so they are kept as they are, because the loss finds the device worked on by the address those boxes show. Scrambling them would change which device the timer thinks was lost. The state baseline then becomes loadedStateKeeping(withoutA.device, before), the snapshot taken just before the step, not the state after it. The layout allowance goes away entirely: the applied model must match the no-A program too.

The operator's choices form a second group. makeTheOperatorsChoices sets port, files, restore selection and modes, and I take operatorsValues before and after the step. They should be identical except where the step itself writes. That covers the status line Text2, the counters Text3, Text4 and NowDis, the device list cmbDevice, and txtDeviceType. The model text needs its own handling. After A's startup the box shows HOL5AAQ, taken from A's serial number, and I assert that first. After the step it should show what the operator typed before the start. So NetProgram gains an explicit constructor argument, defaulting to empty, that puts the model text into txtDeviceType before StartRun_Click. This test passes WQ170.

I also need a third step, LastLost. Here A is the only device ever announced, and after eleven seconds the check timer drops it. The status line then reads 当前无在线设备,请检查设备状态 rather than 当前设备下线. RoadStep therefore swaps its layoutsOwn string for an onlyDevice flag, and takeRoad skips announcing B when that flag is set. The no-A program follows the same rule. takeRoad no longer needs A, so that parameter goes.

The serial counterpart needs parallel treatment with the same helpers and operatorsValues. There, what a stop writes has its own exclusion set, because a stop also empties the model text, shows the temperatures and hides the progress. That is why the support header must exist for both. The helpers' exact exclusion semantics still need a look when I write them.

The test should pin these down. In all three steps the window's device values and the device state equal those of the program without A's replies, model included. The operator's choices outside the status, counter, list and model controls are unchanged. The model text returns to the pre-start WQ170. The status text matches the step. If the program currently keeps A's layout, this test should now fail until the forgetting is fixed.